Log output in the app goes through the uncategorized qInfo/qDebug calls, so there is no way to turn messages from one area (app UI, network, playback, map, media list) on or off separately. Messages should be grouped by area so each group can be filtered independently.

In OvraPlayVC, languageChange prints the selected index with a bare qInfo, and mapChange reports a refused offline map with qInfo. Other files use qDebug, qInfo and qWarning the same way. None of these messages carries a category, so nobody can keep, say, network noise while silencing the rest. I'll include core/logging.h and route both calls through lcApp, the category mainmenu also uses. The lcApp definition probably lives elsewhere, likely behind the header, and that still needs a check. The language index is only a trace, so I'm moving it to qCDebug. The refusal keeps qCInfo because the user-facing alert comes right after it.

The message text and the format string stay unchanged. The alert path and the call to fillMapBox don't change either. A quick test would enable and then disable the app category through logging rules and confirm the refused-map line appears or disappears to match.